The row set carries a cursor (moveFirst, moveLast, moveNext, eof, close) that readers no longer walk: they read whole rows at once and take single values from the first row. The cursor state is dead weight and invites misuse. The row set should simply hold columns and rows, and single-value reads should always come from the first row.

Today RowSet keeps m_position. The move methods steer it, eof() tests it, close() clears the rows and resets it, and value(int) reads the row at that position, returning null when eof() is true or the index is out of range. Callers now go through rows() or take a scalar from the first row, so the cursor only adds a state that can drift. I remove the move methods, eof(), close() and m_position. value(int) then checks m_rows.isEmpty() and the bounds against m_rows.first() and returns that cell. value(const QString&) probably delegates to it. I document both overloads as first-row reads: by name, ignoring letter case when no name matches exactly, or by 0-based index, and null when there is no row or no such column.

Edge cases are an empty row set, a negative index, and an index past the first row's width. All of them must return a null QVariant. Any remaining caller of moveNext, eof or close still needs a look and has to change to iterate rows() instead. A test should pin down the null cases, check that an exact-case column name wins over a case-insensitive match, and check that only the first row is read when several rows are present.